Copying a file today leaves a hidden temporary sibling in the destination folder until it is committed. If the process crashes mid-copy, that leftover stays behind. The copy also starts with mode 0600 and only gets the source's mode at the end. Where the volume supports it, copies should leave nothing behind on a crash. Callers should also learn exactly which item the copy produced under the target name, so they can later tell whether it is still untouched.

Right now TemporaryFile always opens a hidden sibling name from TemporarySiblingName with O_CREAT|O_EXCL, and commits by renaming it. The destructor unlinks it if no commit happened, but a crash skips the destructor, and the sibling stays. CopyFileAt builds it with the default 0600 and calls CommitNoReplace, which returns only success or failure. To fix the leftover, I am adding a Naming choice to the constructor. With Unnamed, it opens the target's folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the volume can't do it, so it falls back to the hidden name. Any other error is stored as the file's error. An unnamed file has nothing to rename, so only CommitNoReplace may commit it, by linking it in. Linking never replaces, which gives EEXIST for free. A rename-over Commit has no counterpart for it. The destructor must skip unlinkat when unnamed_ is set, since path_ stays empty.

CommitNoReplace takes an optional ItemStamp* so the caller receives the stamp of what now holds the target name. I include folder_handle.h for ItemStamp. CopyFileAt then passes the source mode and control.made. Tests should cover three cases. A crash-free copy on a tmpfs-like volume leaves no sibling. The fallback path still commits. EEXIST leaves nothing behind. The stamp matches the target's inode.